The shared test fixture is dropping its old message-pumping helper in favour of a renamed replacement. The multi-pane floating-frame tests still call the old name everywhere: in the fixture's setup, after floating and docking panes, after double-clicks and drags, and during cleanup. Once the old name is gone they will no longer build. Every call site should use the fixture's current helper, so that the whole suite drains the UI message queue the same way and the same expectations about grouping, captions and re-docking keep holding.

The tests for the group floating frame drive real windows. The fixture's setup docks a left and a right pane, each marked CBRS_FLOAT_MULTI, and then drains the message queue with PumpMessages(). Most tests follow the same pattern. It calls FloatControlBar, DockPaneBeside, ShowControlBar, sends a WM_LBUTTONDBLCLK or a capture-ending WM_LBUTTONUP, or calls DockByMouse or DockToRecentPos. It then pumps before asserting on GetParentMiniFrame, GetBarCount, GetCaptionHeight, slider alignment or whether the group's HWND still exists. The pump is what lets posted layout and destroy work finish before anything is checked.

The shared fixture now offers this helper under a different name, Pump(). This file has to follow, or it stops compiling. The same call sites exist in the outlook pane, tasks pane, tab preview, drag, outline lock, fixed tabs and bar state tests, so the whole suite moves together. I want one name throughout, so I will search the project for any PumpMessages call that is left over rather than assume these files are the only ones.

I could keep PumpMessages as a thin forwarder in the fixture and leave this file alone. That would hold off the churn, but the suite would then carry two names for one operation. New tests would pick either name at random, and anyone reading them would wonder whether the two differ. A plain rename at each call site is mechanical and easy to review. Nothing about the order of operations or the assertions changes.

The cases that need care are the ones where timing matters most. In the double-click test the group frame destroys itself, and the assertion that groupWnd is no longer a window relies on the pump running the deferred destruction. The same holds for DockByMouse in the group-dropped-on-a-pane loop. That loop pumps again after destroying the panes, and once more after destroying a floating host frame that might survive, so that one round does not leak into the next. The drag test ends a capture through SendMessageW to whatever window holds it, then pumps and expects the pane to float either way. I need to confirm that Pump() in the fixture drains at least as much as the old helper did at each of these points. If it does less, these assertions would turn flaky rather than fail clearly, so that deserves a look in the fixture itself.

The rename touches nothing else in this file. The CBRS_ALIGN_* arguments stay as they are, and so do the rectangles passed to FloatControlBar, the MAKELPARAM click points and the SCOPED_TRACE labels. The fixture constructor keeps its pump at the end, so every test still starts from settled, docked panes.

The existing expectations are the test here, and they should pass unchanged. That means one bar in a fresh group with the pane's caption height at zero, two bars with both captions showing, and the caption dropping again when one pane is hidden. It also means a double-click on the frame sending both panes back, while a double-click on a pane's caption sends only that pane back to CBRS_ALIGN_LEFT. Finally, a group dropped on a pane docks as a whole and its emptied frame disappears. If all of these pass with the new helper, the rename has kept the behaviour. A full build of the suite will catch any call site I missed.